The speed and position tuning dialogs accept any passband the parameter's own range allows. That includes values well past what the drive can hold stable, given its sampling period and the current loop beneath it, or, for a cascaded position loop, the speed loop beneath it. A user can type such a value, or open a setup that already holds one, and get a loop that rings or goes unstable. I want both dialogs to pull an over-large stored passband back to the stable bound when they open. A typed value beyond that bound should be refused with a message giving the accepted range.

Today each dialog's constructor quantises the final value and binds its form, and the passband edit takes whatever the parameter's min and max permit. The new passband limits code works out a stability bound for PB_S from the sampling period, the current loop's lag and Dump_S. For PB_P it works one out from the speed loop beneath, but only when PositionControlType is 1. I call the apply step in each constructor before Bind(), so the form reads the corrected value. I also set a tooltip on passbandEdit that explains the bound. For the position dialog that tooltip is set only when the loop is cascaded. I prefer this to tightening the parameter's stored maximum because the bound depends on other parameters such as Dump_S and PB_C, so it belongs with the tuning logic and not the setup file.

The edge cases are a parameter whose raw maximum already exceeds the bound, and the position loop when it is not cascaded, where no bound applies. I still need to check that the edit's validation path uses the accepted range and raises the "Enter a value between…" message through the modal seam, and not the parameter's raw limits.

The test should set the raw maximum far above the bound, to 1e6, so the parameter range itself does not mask the check. It stores twice the bound, opens the dialog, and expects the value to be clamped to max_rad_s. It then types twice the bound in Hz into passbandEdit and emits editingFinished. It expects the value to stay at the bound and exactly one message beginning "Enter a value between". I write it as a template over the dialog type and run it for CTestSpeedTuning with PB_S and CTestPositionTuning with PB_P, with PositionControlType set to 1 so the position bound exists. It also asserts that the range is reported as limited, so the test cannot pass vacuously.